The search box in the header search view accepts text of any length, so a user can type or paste an arbitrarily long query. It should be capped at the same length limit used for the other name-style fields in the app, so long input doesn't reach search or break layout.

Today, HeadSearchView::build sets up searchField_ with its corner radius, a 14-point system font and the Search return key, then sets the view as delegate. Nothing limits how much text the field holds. Some other entry fields that take a name, such as the card name in UpMyCardViewController, are moving to a shared bound, kMaxNameFieldLength, which comes from a common header. The search field should use that same constant instead of its own literal, so a change to the limit reaches every input that uses it at once.

I'll include the shared header and call setMaxLength on searchField_ before the delegate is wired up. I'm using the field's built-in length cap rather than trimming in a delegate callback. That also covers pasted text. A test should confirm that typing or pasting past kMaxNameFieldLength leaves exactly that many characters, and that a search still fires on the return key.